The handheld link's read-once-at-offset logic is written out twice: once inside the loop that reads an exact range, and again as a lambda in the copy code's file comparison. Both should rely on one shared routine, so the link is read the same way everywhere.

Today ReadHandheldAt loops over handheld::DeviceReadAt itself and treats a 0-byte piece as failure. IsHeldBy, meanwhile, passes platform::FileHolds a lambda that does one DeviceReadAt and returns the bytes delivered, or -1. I'll declare a single-read function next to ReadHandheldAt in this header. It reads once and reports the bytes delivered, 0 at the end of the file, or -1 on failure. ReadHandheldAt then hands it to platform::ReadExactly, and IsHeldBy passes it straight to FileHolds.

The old lambda capped each request at 1 << 20 bytes; the shared function does not. I need to check how large a count FileHolds asks for and whether DeviceReadAt copes. Per piece, ReadExactly must still treat 0 as an incomplete file. A test should pin down that a short file makes ReadHandheldAt fail, and that -1 propagates from a link error.